The store settings of the store forms (operating date, store name, slip footer, deduction label and the "Y" switches such as grouping check items, card types and showing the waiter) live as separate loose globals. Tests set them one by one and have to reset each by hand in cleanup, and that list is already incomplete: the slip footer is never reset. I want the store settings to be one unit that can be reset whole, with the callers and the port-check tests moved over so they no longer depend on remembering each field.

Today fdHX6 declares each store setting as its own extern: gsOPDate, gsStoreName, gsPOSID, gvNoBy, gsSlipFooter, gvDeductLabel and the QVariant switches gvTaxFreeLine through gvGroupCheckItems. The print paths, TM_LPTCheck and PrintCheckS1, read them directly, and IsOn turns a switch on only when its value is exactly "Y". In the port-check tests, cleanup resets env and then sets gvGroupCheckItems, gvUseCardType, gvShowWaiter and gvDeductLabel back to an empty QVariant. That is a hand-kept list, and it leaves out gsSlipFooter, which sideDishCheckFirstAfterStartUp sets to ".小菜另計". mixedPaymentCheck clears the footer itself, which is probably a workaround for exactly this leak.

The root issue is that there is nothing to reset as a whole. Every test file that touches these globals repeats its own partial reset line; the check tests have a similar one, also missing some fields. Adding a setting means finding every such list. So I gather the fields into one StoreSettings struct reached through settings(), which returns a function-local static. The field names stay as they are, so every reader changes only by prefixing settings(), and the header comment about nothing in the system assigning them still holds, with start-up setting the operating date.

I prefer an accessor over a single global struct instance because it keeps initialisation lazy and gives one place to reach the object, and I prefer it over passing the settings explicitly into the forms because that would ripple through frmTM88II and the readers, far beyond what this needs. The cost is that the tests now rely on something resetting the whole struct between cases. I intend the test environment to do that when it is built or torn down, so the per-file reset lines can go; that the PortEnv and sliptest Env really do reset settings() still needs a look before I delete the cleanup line, otherwise a "Y" from groupedCheck would leak into mixedPaymentCheck.

In this test file the edits are mechanical: each assignment in groupedCheck, nullColumns, the grouped-totals test and sideDishCheckFirstAfterStartUp goes through settings(), the footer clear in mixedPaymentCheck does too, and cleanup shrinks to env.reset(). The explicit footer clear in mixedPaymentCheck becomes redundant once the whole struct is reset, but it is harmless and documents the test's intent, so I keep it. The same move applies in the check tests and in the two print paths; other readers of these globals probably exist and the old externs will no longer compile, which will flag them.

Separately, the card-type codes the tests feed to invoices change: MC, VI, JCB and AE become MQ, VX, JEO and AQ, and the expected "(信用卡)VI/MC" label becomes "(信用卡)VX/MQ". The reader should treat these as opaque strings joined in invoice order, so any codes pin the same behaviour; the expectations must move together with the inputs, including the voided "X" invoice in groupedCheck and the invoice on another check, C0009, that must not appear.

What the tests should pin down is unchanged behaviour: grouped and plain reads, card-type labels only when paid and both switches are on, the footer and deduction label on the first document after start-up, and null columns in both modes. The new guarantee worth checking is isolation: a test that sets a switch or the footer must not affect the next one, which the ordering of groupedCheck before mixedPaymentCheck and sideDishCheck before others already exercises.